The first image import in a process is slower than it should be. After the image is read and its text recognised, the extraction step still spends tens of milliseconds compiling its patterns and loading calendar data before it can find event candidates. That delay lands right when the user expects the result. It should overlap with reading and recognition, so the first import finishes about as fast as later ones.

Right now, in the worker body of ImageImportSession::begin, the EventCandidateExtractor is built only after the image is loaded and the rows are recognised. Its first extract() call then pays the one-time cost of the finders' patterns and calendar data, and that cost adds straight onto the wait. The extractor needs only now, the calendar, monthFirst and reading.detector, and all of these are known before loading. So I construct it before loadImage and start its warm-up with std::async on its own thread. I join with wait() just before extract(), which keeps the extractor alive for the lambda's reference.

std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, and extract() then warms itself as before. I check valid() before waiting.

The early returns on load error, stop or unreadable rows are the tricky part. In those paths the future's destructor blocks until prepare finishes, so cancelling is delayed by the warm-up. That seems acceptable, but it is worth a look. prepare uses a static once_flag, so concurrent or repeated sessions run it once. Tests should check that extraction results don't change and that back-to-back imports don't deadlock.